When the destination disk fills up during installation, setup treats it like any single-file failure. On the program files step it just lists the file in the failure summary and moves on, so every later file fails the same way. When a running program holds a file that must be replaced, the file is simply reported as not copied. A full disk should stop and let the user free space and retry, or end the run cleanly. An unattended run should log the shortfall and stop. Files held by a running program should be put in place at the next restart, with the user told a restart is needed.

Today CopyProgramFiles calls CopyOverExisting for each file in the distribution folder. On any error it logs the failure, adds the destination to m_failures.programFiles, and on a sharing or lock violation sets m_failures.inUse. It then carries on with the next name. CopyFileEntry already deletes a cut-short file after ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, but then asks the generic AskFileCopy question, whose Ignore answer just skips to the next file. With the disk full, every remaining file fails too, so the run grinds through a wall of identical errors. It then finishes with a broken install that the summary calls "done".

I'll put the two disk-full codes behind one IsDiskFullError test and add a dedicated AskDiskFull question that offers only Retry or Cancel. Ignore makes no sense when nothing further can be written. CopyProgramFiles becomes bool. It loops on a full disk: delete the partial file, log it, ask, and retry the copy. It returns false on cancel or any other answer. Run then marks the outcome WM_SETUP_FAILED and skips registration and the rest. That means the machine-write counters have to be taken before the branch, because the later steps now sit in a second outcome check. In the unattended subclass, AskDiskFull weighs the needed space against what is available, logs both, and returns IDCANCEL, since waiting won't free the disk. For the same reason AskFileCopy should only retry on sharing or lock violations.

For files in use, ReplaceAtRestart stages the new file beside the old one and arranges the move at the next restart. It does this only when m_bReplaceInUseAtRestart was set before the run. It records each such file in m_replacedAtRestart, which Run clears and which ReportRestartReplacements announces after the failure summary. The staged file's size should still count toward m_nCopiedBytes. If staging isn't possible, the file falls back to the old in-use failure path.

Tests should pin down several things. A disk-full error in either copy path asks AskDiskFull and not AskFileCopy. Retry re-copies the same file. Cancel fails the run without registering controls. No truncated file is left behind. An unattended run logs and stops. An in-use file with the option on is listed for restart and not as a failure.